Several places in this source file, and in the test files alongside it, don't match the project's formatter style. One short function is split over three lines, one string statement runs past the column limit, and one lambda argument is wrapped in a way the formatter wouldn't choose. Running the formatter produces noise that gets mixed into unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

This is pure layout. rowid_of is a one-line conditional, but it is spread over three lines even though it fits within the column limit, so it belongs on one line. In delete_row, the statement that builds the DELETE text with qualified(st.base_schema, st.base_table) and st.rowid_name is one long line. It needs to break after the assignment operator and continue on an indented line. In reread_row, the std::equal call passes its comparison lambda with the body broken across lines. The formatter wants the lambda on its own aligned continuation line with the body kept inline, since it fits there.

I'm only moving whitespace and line breaks. Tokens, operand order and the comparison of kind and bytes stay exactly as they are, so no behaviour changes. The other files in this pass get the same treatment: table rows realigned into columns, a nested loop body re-indented, long calls rewrapped. I'll apply the formatter itself rather than hand-editing, so the result is stable on the next run. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the file should produce no further edits.